When an offloaded call's write-back into the caller's objects fails and the rollback cannot fully restore them, the dispatcher treats this as an ordinary failure and runs the function again locally. That applies some of the effects twice. In this situation the caller should get the error, and the call should not be re-run.

Today `apply_writeback` restores the snapshots of the failing step and every step before it when a step fails. Each restore swallows its own Exception and the original error is rethrown. In `dispatch_inner` that error lands in the generic `nb::python_error` handler, which records it and falls back to a local run. That is fine when the rollback worked. When an earlier step's restore also failed, though, part of the remote result is still sitting in the caller's objects, and the local run layers its effects on top. The fix is to make a failed undo distinguishable. `restore` returns its error instead of dropping it. Only the restores of already-completed steps count. The failing step's own restore is just a precaution, since it may have refused before changing anything.

If an undo error exists, I raise it through `raise_sync_error` wrapped in an `UndoFailed`. In `dispatch_inner` I catch that before the generic handler, add the sig to `offload_incompatible`, log a warning and rethrow. I could instead fold this into `caught` with a flag, but a separate type keeps the no-rerun decision explicit. Tests should pin down three things. When only the failing step's restore fails, the call still falls back locally. When an earlier restore fails, the error propagates, the function body runs zero times locally and the signature becomes incompatible. And the first undo error is the one reported.